Archiving a mailbox full of small messages over POP3 is slower than it needs to be. Messages are requested from the server only a few at a time, and a new request goes out only once nothing beyond the current message is on its way, so the server repeatedly finishes its work and sits idle until it is woken again. Small messages should also be able to keep their decoded attachments in memory until the archiving pass writes them. The aim is to keep the server busy and the pipeline full without changing what ends up on disk.

Today `keepAhead` asks for more only when `planAsked_` has fallen below `k + 2`, which means the message right after the one being worked on has not been requested yet. It then requests up to `kMessagesAskedAhead` (4) messages past the current one. So a new request goes out exactly when the server has nothing queued beyond the current message, and each request covers at most four messages. Every request wakes a server that had already finished the messages before it. I want larger batches, and I want them topped up before the queue runs dry. I'll raise the constant to 16 and refill as soon as fewer than half of it (8) are outstanding past the current message, filling back up to 16. Both bounds stay clamped to `plan_.size()`, so the end of the plan still limits them. The clamp after `fetch`, which pulls `planAsked_` back when the connection has nothing ahead, stays as it is.

The other part is threading `holdUpTo` through `fetch` into `decodeMessage`. A message whose raw size is at most that limit, and none of whose attachments comes from a part that is not a GMime part, then comes back with its attachments in `decoded.held` and nothing written, and the pass writes them later with `writeHeldAttachments`. The declaration defaults the parameter to 0, so existing callers probably keep writing attachments while decoding. The builder side still needs a look: `BuiltMessage` now carries the decoded message and a `weight`, and whatever calls `fetch` has to pass the limit.

Tests should pin down that held and directly written attachments give the same files, including duplicate names getting unique names. A write failure for held attachments should stop at the first error and record none of them. A test of the request pattern should also show batches going out before the queue of asked-for messages empties.